Conditional blocks written in the older form, where a condition references a function, do not behave properly when they are mixed with executor-form blocks in the same if/elseif/else/endif chain. Today the older form's else and endif just end the statement and keep no block state. The chain should branch correctly whichever form each of its clauses uses.

In controlword, wifblock and welseif jump to the next clause when v is zero, with s as the jump distance and 1 when s is not positive. welse and wendif only return endstmt. So the older form never records which branch of a chain was already taken. An else after an executed if body still runs, and the executor form's block stack probably never learns about these clauses, so a mixed chain loses track.

I'll send all four words through blockstep, passing the matching xform kind (blockif, elseifword, elseword, endifword), core::xeqline, the condition as v != 0.0, and blocktarget(). That puts both forms on one run-time stack, which is better than keeping separate state for the old form. When blockstep says skip, I reuse blockjump with the same distance rule. I need to check how blockstep treats else and endif, since v here may be meaningless for them. wthen stays as it is. Tests should cover a chain that mixes the two forms: taking the if, an elseif, and the else, and then nesting inside each.